Importing an Excel sheet can exhaust memory, or hang the application, when the file is small but describes something huge. An .xlsx can name a cell such as XFD1048576, or a reference with sixteen letters or a thirty-digit row number. It can also hold parts that unpack to gigabytes. Today the reader tries to build the whole rectangle such a file describes, and oversized references can overflow. An import should only ever handle what an old-format sheet can hold. Anything beyond that should be refused with a clear Chinese error message, the same way an unreadable file is, and never crash the window that started the import.

Right now `readSheet` collects cells into a `QMap<int, QMap<int, QString>>`. Then `tableOf` walks every row from the first filled one to the last, and for each row builds a full `QStringList` from the first filled column to the last. With one caption in A1 and one value in XFD1048576, that is about a million rows, each over sixteen thousand strings wide. `parseRef` also accumulates the column in an `int` with no cap, so sixteen letters overflow. The row goes through `toInt`, which fails on a thirty-digit number. `readSheetXml` takes a row's `r` attribute with `toInt() - 1`. On top of that, `Zip::read` does `readAll()` on whatever the entry inflates to, and `readSharedStrings` appends without bound.

The root problem is that the table stores records densely. I will keep only the filled cells. Each record becomes a sorted vector of column/text pairs, and `text()` finds a cell with a binary search. Because callers used `rows.at(i)` as a full list, I add `row()`, which rebuilds one record as long as `captions`. I also add `addRow()` for code that builds a table by hand. `rows` goes private as `m_rows`, and a `TableBuilder` friend fills it. Every user of `t.rows` elsewhere has to move to `row()` or `text()`. The tests do, and the import code probably also needs a look. Sparse storage alone is not enough, because a file can still list a million cells or a gigabyte of XML. So I also set hard limits in the header: 65536 rows and 256 columns (the old-format sheet size), `1 << 20` filled cells, and 64 MiB per unpacked part.

For references, I parse into `qint64` and clamp at `kBeyond` (2^40), so no arithmetic on a file's number can overflow. A row with too many digits for `toLongLong` counts as beyond, not as malformed. A column letter outside A–Z is malformed. A row `r` attribute that is malformed gives -1, and those cells are skipped, much as `toInt() - 1` did before. The `Cells` class takes each value. It ignores empty text and negative positions, and refuses anything at or past the row and column limits, or past the cell count, recording a reason in `why`. The .xls reader can check FreeXL's declared dimensions up front, before looping. The shared-strings reader refuses more items than there can be cells.

For the zip, I do not trust the declared uncompressed size alone. I reject early when it is already too big, but I also read in 64 KiB chunks and stop once the total would exceed `kMaxPartBytes`, setting a `tooLarge` flag. `readXlsx` then reports "内容超出了能导入的范围" instead of the generic unreadable message. Since allocation can still fail on a hostile file, `readSheet` wraps the reading in a try/catch for `std::exception`, so a `bad_alloc` becomes a refusal with an empty table.

The builder has to match the old semantics. It sorts the raw cells with `stable_sort` by row then column, so when a cell is read twice the later value wins, as the map overwrite did. The first filled row gives the captions. Columns run from the minimum to the maximum filled column. An empty caption becomes "F" plus its position from 1. Rows inside the range that have no cells still appear as empty records with their sheet row numbers, and `row()` reproduces the all-empty lists the existing tests expect.

Tests should cover several hostile sheets, each of which must be refused: the last cell XFD1048576, sixteen letters, row 2147483647, a thirty-digit row, and column 257 (IW). They should also confirm that a sparse but legal sheet only stores filled cells while `row()` and `sheetRows` come out unchanged.